Two file-reading helpers each carry their own loop for retrying interrupted reads and continuing after partial reads, and the loops differ. The head fingerprint reads by explicit offset and handles short reads, while the MD5 routine only retries on interruption and works with whatever partial count one read returns. I want one shared, well-defined reading behaviour so both functions treat interruptions, short reads, end of file and errors the same way, and fixes land in one place.

Right now `headFingerprint` opens the file and loops on `::pread` at offset `got`. It retries on `EINTR`, stops at zero, and closes the descriptor and returns `std::nullopt` on any other error. `md5OfFile` calls `::read` once per iteration with `readChunk`, retries on `EINTR`, and feeds whatever comes back into the hash. That is correct, but it is a second copy of the same error and retry policy in a different shape. Any fix to one copy could easily miss the other.

I'll factor the loop into a small static helper that reads up to a requested count from the current position. It retries on `EINTR`, keeps going after short reads, stops early only at end of file, and returns -1 on error. Reading from the current position works for both callers. The fingerprint reads from a freshly opened descriptor, so offset 0 and the current position are the same, and the MD5 loop reads sequentially anyway. That makes `pread` unnecessary. In `headFingerprint` I close the descriptor unconditionally before checking for -1, so there is only one close path, and the hash still uses `got` for both the length and the seed. In `md5OfFile` the `EINTR` branch goes away because the helper handles it. A negative result still closes and returns `std::nullopt`.

On edge cases: if an error happens partway through, any partial data is dropped, and both callers already treat an error as a failure. The rest of the MD5 loop, meaning the zero check and how `n` is passed to `addData`, still needs a look now that `n` is `qint64`. Tests should check the MD5 of an empty file, of a file smaller than one chunk, and of a file spanning several chunks against known digests. They should also check that the fingerprint is equal for files with identical heads and that it covers only the available bytes when the file is shorter than `size`.